The voice panel's heartbeat clocks can only be faked through a setter on the panel itself. Each test has to reach into a panel to control time, and nothing else in the program can share a controllable clock. I want one process-wide wall clock and monotonic clock that tests can replace and restore. The heartbeat should read from them, so fake time behaves the same everywhere.

The fault-injection summary file is also rewritten on every run. Because the fault groups run as separate cases, only the last group's counts survive for the test command to report. Every group's counts should be kept.

Today MuVoicePanel stores two std::function members, m_wallClock and m_steadyClockMs, which default to QDateTime::currentDateTime and a static QElapsedTimer. Its setClocks swaps them, and an empty function restores the real one. sltHeartbeat formats the wall clock to the second, so there is at most one check per second. It uses the steady milliseconds to measure how long the network has been failing against networkFailLimitMs. The fault test and the heartbeat test both call setClocks on the panel. So time control is tied to a widget instance, and nothing else can use a fake clock. I am moving the two clocks into a shared base facility with setters for wall and monotonic time. The heartbeat will read VClock::now() and VClock::monotonicMs(), and setClocks and the members go away. The constructor then no longer needs to initialise any clock.

Because the clocks become global, a test's lambdas capture `this` and can outlive the fixture. Each cleanup must therefore set both clocks back to empty before the fixture is torn down, or the next case or test would call into a dead object. I put that reset next to the settings teardown. At the same time MuSettings drops its hand-written s_instance, instance() and destroy(). Every caller, including the fuzzer and the other tests, moves to destroyInstance(), which is probably supplied by a shared singleton helper that still needs a look.

For the summary, I open faults-summary.txt in append mode so each group adds one line, and the test command sums them. Stale lines from earlier builds would then accumulate, so I still need to check that the test command clears the file first. The tests should pin down that the heartbeat follows the injected seconds and milliseconds, and that resetting the clocks restores real time.